Ink-saving device links need tests that show their user-facing options work the way the profile converter presents them. Start black should leave lighter colours alone. Maximum black should cap the black the curve adds. Range should set how far from grey the black replacement reaches. Today nothing pins any of this down.

The ink limit is also only checked loosely. The test lets the total sit a few 8-bit steps above the limit, to allow for rounding. A user who sets 320% total ink should never get more than 320%, in the profile or in the bytes out of a transform.

The existing test KeepsColoursUnderTheInkLimitWithMoreBlack measures the stored link against the process at a 320% limit. It accepts a maximum sum of up to 320 plus 4 × 100/255. In the 8-bit check of the transform it accepts a worst pixel sum of up to 816 + 4. That slack amounts to one rounding step per channel. It hides whether the link truly respects the limit or only comes close. I want both checks to be exact: 320 on the measured sum, and 816 (320% of 255) on the bytes. So the link has to land at or under the limit after quantisation, not merely before it. The node values probably need to be kept a little inside the limit, or rounded towards less ink. I still need to look at where the ink-saving code writes its table to decide which.

The settings themselves have no coverage. I'll add a helper, SettingsLink. It builds an ink-saving link on default_cmyk.icc with TCMS_ProcLinkGCRNew and passes the options the way the converter does. Total ink 400 means no limit and goes in as 1 − 0.25 × 400. Start and maximum black go in as 1 − value. The range goes through as given. The helper then reads the nodes back on the coarse 9-point table. Keeping the limit out means the limit code cannot explain any effect the tests see.

For maximum black, I'll compare a heavy link capped at 0.6 with one at 1.0, both with range 50. I skip nodes whose input black is above 60, because black the original had is never taken away. Among the rest, the capped link must add black up to, but not past, 60 (above 50, at most 60.01). The uncapped one must go above 80. Both must keep the mean CIEDE2000 between input and output under 0.1, so the cap costs no colour accuracy.

Start black needs a measure of how dark a node is. I'll use L* from LittleCMS, placed on a scale between paper and all four inks at 100%. With start 0.5, every node with some CMY and darkness below 0.45 must come out unchanged within 0.01. The start-0 link must add black to more than a quarter of those same light nodes, which shows the setting is what leaves them alone. Dark near-greys must all gain black after the start. These are nodes darker than 0.7, with CMY spread at most 25, each CMY ink at least 25, and black at most 25. Each of those groups must hold more than the stated minimum of nodes, so the test cannot pass on an empty set.

For range, a link with range 0 must change no node at all. With range 0.3, any node whose CMY spread is 36 or more (1.2 × range, in percent) must stay unchanged. Near-greys with spread up to 12.5, all CMY at least 25 and no black must all gain black. With range 1, the saturated nodes the 0.3 link leaves alone (spread at least 36, grey at least 25, no black) must gain black too. That shows the range widens the reach rather than only switching it on and off. The edge cases are the thresholds themselves. The 0.45 and 0.7 darkness bands and the 12.5 and 36 spreads leave a gap between the two groups, so curve shapes near the boundary don't make the test brittle.

If any of these fail, I'll fix the ink-saving generator rather than loosen the tests. The thresholds describe what a user expects from each option.